Opening a multi-page TIFF to keep its pages as stored is slowed by page faults. The directory walk and the writing of kept pages touch the mapped file along its whole length, one fault per page. Smaller files should load without that per-page cost. Very large files must not be held mapped all at once.

Today the cache that opens a TIFF maps it with TMappedFile::Open. It then hands the view to TPDFTIFF::DirectoryOffsets, which walks the IFD chain. Every directory and strip read faults its page in separately. Kept pages are later written straight from the same mapping, since the converter now passes the mapped file to TLectern::AddImageFromFile. So nearly the whole file gets touched anyway. One MADV_POPULATE_READ call over the mapping is cheaper than thousands of faults. I'm adding a Prefault method on TMappedFile that issues it when the kernel headers define the flag and does nothing otherwise.

I won't prefault unconditionally. Decoding reads the file through libtiff's own calls, not through the mapping. For a big file, populating everything would pin a lot of memory for nothing. I cap it at a 64 MiB constant and prefault only when the view is at or under that size. A file that was read rather than mapped has no map, and Prefault must quietly skip it. Tests should still check that kept pages come out byte-identical to the source file.